The sources sit in one flat pile, and every file includes headers by bare name, such as "FileListModel.h", so nothing shows which area a header belongs to. The sources should be grouped into areas (batch, bench, engine, filelist, ui and so on). Includes should name that area, so the layout is readable and bare-name lookups no longer depend on one shared include path.

This benchmark pulls in ten project headers by bare name: BenchClips, BenchFolder, BenchWindow, SignalWait and StallMeter from the bench helpers, ConversionQueue from the batch logic, CVideoConv from the engine, FileListModel from the file list, and FormatPanel and StepsFrame from the window code. With the files moved into area folders, I will prefix each include with its folder and keep them sorted alphabetically by full path, the same way the other benchmarks and MainWindow are done. The benchmark's behaviour stays the same. It still runs work while a 5 ms timer ticks on the window thread and prints the longest gap between ticks.

This only builds if the include root is the source top level. The build files probably need a look so that every target, tests included, gets that root and drops the old flat paths. Nothing here needs a behaviour test. The proof is that every target, this benchmark among them, compiles and links from the new layout.